The save loader now refuses records that are in bounds but could never have been written by the game: a top line holding pieces while `ligne_prise` says nothing is held, or the reverse, and a piece sitting above an empty cell in a basket. Loading such a position leaves the next click doing nothing or overwriting a piece. The fuzz harness's own idea of which records must load has not caught up. It still expects those records to be rendered, so it would report the correct refusal as a failure. The harness has to expect refusal for exactly these positions.

The harness decides, from raw file bytes, whether a record should be rendered as-is or refused with « Partie sauvegardée invalide ». `octets_dans_les_bornes` checks only ranges. Byte 1 must be 1 to 80, the 75 cells from offset 12 and the 5 top-line bytes from offset 87 must be at most 15, byte 92 at most 1, byte 93 at most 7, and byte 94 either 1 or 2. The loader's `emplacement_valide` now also requires `partie_coherente`. Any record that passes the range checks but is incoherent is therefore refused by the game while the harness demands rendering. Every such input would be flagged.

I'm keeping the harness independent of the loader. It reads the bytes at their offsets rather than calling the game's check or going through the structure, as the existing comment insists. Otherwise the oracle would only repeat the code it judges. I rebuild both conditions directly. "Holds a piece" means any of bytes 87–91 is nonzero, and byte 92 must equal 1 exactly when that is true. "Packed" is checked for each of the 3 baskets, the first 4 rows and the 5 columns. A nonzero cell at offset 12 + 25b + 5r + c with a zero directly below it, at row r+1, breaks the rule. This matches the loader's row-then-row-plus-one test, with rows growing downward and the bottom row having nothing below it. Empty columns and full columns both pass. Out-of-range bytes still fail through the range part.

The header comment describing the contract also needs updating. It should say a record is rendered only when it is in bounds and forms a position the game could have saved. The statement that moves keep baskets packed is unchanged. The unit tests elsewhere should pin down the four boundary cases. These are pieces held without `ligne_prise`, `ligne_prise` with an empty top line, a floating piece, and an empty top line with a column emptied from the top, which must still load. The recognisable test state probably needs nonzero cells everywhere so it stays coherent.